The test server's unit tests keep their server, the fake clock and the connected peers in a separate helper class, held by the test object through a pointer. Every test therefore goes through that pointer, and the helper's constructor calls listen() without being able to fail the test, so it stashes the result in a flag for init() to check. I want the fixture to live on the test object itself, so the tests read directly and a listen failure is reported where it happens. Every test's behaviour and coverage should stay exactly as it is.

Today ServerAndPeers owns a ChatGatewayServer by value, a bool named listening, the qint64 now that drives the flood quota's clock, and a private vector of Peer pointers. It also offers connectPeer, loggedInPeer and roundTrip. tst_TestServer holds a unique_ptr to it, builds it in init() and resets it in cleanup(). Every test reaches the fixture through that pointer, as in t->server, t->connectPeer(), t->now += 5 and t->roundTrip(alice).

The indirection exists for two reasons. The helper's constructor can wire the clock lambda to its own member, and destroying the helper gives a fresh server per test. But QVERIFY cannot run in a constructor, so the result of listen() has to be carried in listening and checked later. Both reasons can be met inside the test class. init() runs before every test function and cleanup() after it, so the fixture can be rebuilt there directly.

My plan is to fold the helper into tst_TestServer. The server becomes a unique_ptr member, because QObject-based servers can't simply be reassigned and must be recreated per test. init() resets now to 1000, makes a new server, sets a clock that captures this, and calls QVERIFY(server->listen()) directly. The listening flag goes away. The helpers become private members of the test class, and the peer vector becomes a plain member called peers.

I considered keeping the server by value and only calling listen() again. That would carry state from one test to the next: accounts, the flood quota setting, virtual users and received bytes. The tests depend on starting fresh, so I'm rejecting it.

The one edge case that matters is teardown order. The old code relied on the members being declared so that the peers died before the server. With explicit resets, cleanup() must clear peers first and only then reset server, and I'll comment on that. If init()'s QVERIFY fails, cleanup() still runs, so both calls have to cope with an empty state. Clearing an empty vector and resetting an unset pointer are both fine. Resetting now in init() is also necessary: before, a new helper started at 1000 every time, but now the member survives between tests. floodQuota advances it by 5 per step, so leaving it unreset would shift the clock for later tests.

The test bodies only need t-> replaced with either nothing or server->. QSignalSpy takes server.get() because it needs a raw pointer. No assertion changes and the data tables stay the same, so the tests should pass exactly as before, and that is the check. I also need to confirm that the includes already bring in <memory> and <vector>. They are probably there, since the helper used both.